Receipt rows at 0 % VAT or without VAT currently get a VAT sum equal to the row's cost. If 1C sends a VAT amount with such a row, such as TaxSum="6.67" or VATAmount="2.00", the result does not change. The document checks and the fiscal drive expect a VAT sum of 0 on these rows, so it should be 0 whatever 1C sends. The receipt's totals at 0 % and without VAT must still be the rows' costs.

Today `item_vat` builds the `ItemVat` with `nds_sum` set to the row's `sum`. It only computes or takes the given VAT when the rate has a nonzero denominator. So a "0" or "none" row reports its whole cost as its VAT sum. `VatSums::add` then adds `nds_sum` into the bucket named by `adds_to`. That one field does two jobs: the row's VAT sum, and the amount the row adds to the receipt's per-rate sums. For rates with a fraction those two are the same. For the no-VAT rates they differ: the VAT sum must be 0, but the bucket must grow by the cost. Setting `nds_sum` to 0 alone would leave the nds0 and ndsNo totals at 0.

So I am giving `ItemVat` a separate amount that it adds, and `VatSums::add` will use it. Rates with a denominator keep their current rule: a nonzero given VAT wins, otherwise VAT is computed from the fraction, and both fields get that value. A no-VAT row gets a VAT sum of 0 and adds its cost, ignoring any given VAT. Rates with no table entry, such as "18%", still yield an empty result. The code that builds or reads `ItemVat` elsewhere probably needs a look. The unit tests should pin these cases:
- a row at 0 % or without VAT has a VAT sum of 0, with or without a given VAT;
- a zero-cost row stays at 0;
- the nds0 and ndsNo totals sum the rows' costs.